Analysing a plate takes over the workbench window and its global state. It writes the standards to the sheet, runs the window's own read and fit, and must save and restore everything afterwards. Callers that want the filled sheet, such as the command line's session output and the tests, must supply a headless window to be filled. The analysis should compute the curve and concentrations as plain values, without driving the window. The sheet for a session should come from the plate's options and results. Concentrations must still equal what the X-from-Y list shows.

Today `AnalysePlate` takes an optional `THeadlessWindow*` that it fills with the sheet it analysed. A guard class snapshots `Workbench()` and the window ports and puts them back, reselecting the four- and five-parameter model. Concentrations come from `XFromYValues`, which reads `Workbench()` and the window's controls. Because of this shared global state, the analysis depends on whatever the window holds. The command line has to reconnect ports around `CaptureWindow` just to get a session sheet. I am moving the inversion onto a curve value: the roots take the curve state and a scale (X and Y transforms plus background) as arguments. The analysis then no longer touches the window at all.

In this test file, `ConcentrationsAreTheNumbersTheListShows` currently copies the filled window's `Sheet` and `Controls` into a fresh `THeadlessWindow` and calls `ChooseModel`. With no filled window any more, I rebuild the sheet from the input options and the results and restore it into the window's controls, then press the buttons as before. I still need to check that restoring selects the model, because the test drops the explicit `ChooseModel` call. The logit-log case (param 3) must still fail with the same error text, now without a window argument. The assertion after that stays the same: the window's own list must agree with the analysis.

The non-convergence note used to be produced from a window message. Now the fit reports it directly, so it gets a new health code. `WindowInAnotherLanguage` asserts that note is absent on the non-converging DNase plate, so it must check the new code. The command line's session writer also needs the same sheet builder in place of the port swap.